Two things go wrong around an engine's worker pool. Newly started worker threads do their first-touch setup (faulting in their stack, initialising their transforms' library state) during the first audio cycles, so those cycles run late. And around an engine switch, each cycle has to run all of the work, so the warming engine and the active engine cannot split one cycle's partitions between them. I want start-up cost kept off the audio thread. I want a cycle to cover just part of the partitions. Benches and tests need a count of spectrum products computed.

At present `start()` launches any worker that isn't running at realtime priority, resets `busyCount` and returns straight away. `dispatch()` takes no arguments, so every cycle computes every partition of every output. `waitUntilIdle()` spins on `cyclePending()` and `busyCount`, then yields, and always returns true. Because `start()` returns before the threads have done anything, a new thread's first page faults and its FFT library set-up happen inside the first cycles it claims. That is exactly where a deadline can be missed.

To fix start-up I'll count how many workers `start()` really launches, clear each one's `ready` flag before launching, and, if any were launched, block in a new `waitUntilReady()` until each is ready. This runs on the caller's thread, not the audio thread, so sleeping in 100 µs steps is fine. The wait is bounded by a single one-second deadline shared across all workers, not one per worker. A worker that is no longer running is skipped, so a thread that failed or exited can't hang the loader. The worker side still has to set `ready` with release ordering once it has touched its stack and scratch. That lives in the worker's run loop and needs checking alongside this.

For the engine switch, `dispatch` will take a `CycleShare` holding a partition range and whether it completes the current block. I'll store it in a plain `share` member before the release store to `outputsLeft`. Any thread that claims an output has acquired that store, so it sees the share without a lock. The alternative is a separate atomic per field, but that buys nothing, because publication already goes through `outputsLeft`. When there are no outputs, the early return leaves `share` untouched, and nobody reads it in that case.

For `waitUntilIdle` I'll check each worker's `busy` flag rather than `busyCount`. Each worker writes its own flag, whereas `start()` overwrites the shared counter. The per-worker flag is probably the more direct answer to "is anyone inside a cycle's claims". Nothing meaningful was ever returned, so the function becomes void, and callers that used the bool must be updated. Claiming the standby in the convolver calls it but does not use the result. I'll also tidy `initialised` into a bool, since it is only ever a yes/no. `spectrumProducts()` will add up the per-scratch product counts of the caller and every worker, so benches can see what a cycle costs.

Tests should cover four things. First, a cycle dispatched right after `start()` finds every worker already ready. Second, `start()` returns promptly when nothing new was launched. Third, `spectrumProducts()` grows by the expected amount for a whole cycle, and for two partial shares that together cover the same partitions, the totals match. Fourth, `waitUntilIdle()` doesn't return while any worker is still flagged busy.